On a phone-width home screen, the player bar's second line, the one that carries the player's tag such as "#VR7Q2", gets its last letters cut off mid-glyph at the edge of the line when there isn't room. In French the cut is at the right, in Arabic at the left. The tag should shorten cleanly with an ellipsis in both languages, so no half letters ever show.

Right now `PlayerBar` builds `_secondLine` as a `PlainLabel` and places it next to the rating chip inside `_identity`. A plain label paints its text at full length and lets the widget bounds clip it. At around 400 pixels wide, with a VIP pill, a rating and a long Arabic name competing for space, the line gets narrower than the tag's advance, so the glyph at the reading end is sliced. The name beside it already uses `ElidedLabel`, so the simplest fix is to build the second line as an `ElidedLabel` too. It takes the same `setFont` and `setColor` calls. Then the header needs `_secondLine` and the `secondLine()` accessor retyped, and the `PlainLabel` forward declaration dropped if nothing else in the header uses it. Other callers of `secondLine()` probably only use `QWidget` API, but that still needs a check.

The test has to pin down a real squeeze, so it first asserts that "#VR7Q2" is wider than the widget. Otherwise the check proves nothing. It then grabs the widget and checks that no pixel in the column at the text's far edge differs from the background, which it samples from the top middle. That edge is the rightmost column in French and column 0 in Arabic. It loops over both languages, signing out and settling between runs.